The allocator helpers in the toolkit header carry terse names such as `vector`, `ivector`, `imatrix` and `matrix`. Code that uses them is easy to misread, and `vector` sits uncomfortably close to `std::vector`. Callers, including the tests, should use descriptive allocator names that state the element type.

The header exposes five inline allocators that wrap the `OffsetMatrix`/offset-vector constructors. Their names, `vector` in particular, carry no element type, and in this test file they appear right next to `std::vector<float>` parameters. I am renaming them to `int_vector`, `float_vector`, `double_vector`, `int_matrix` and `float_matrix`. I am not adding aliases, because keeping the old names alive would leave the ambiguity in place. The allocation-failure message strings stay as they are, since those texts may be compared in output and changing them is a separate decision. I leave them untouched.

Every call site has to follow: the compute routines, the test fixtures and the reading tests. In this file that means `make_values` and the `summary_of` lambda in the percentile test. Nothing about behaviour changes, because the bounds (0 to size−1, 0 to n−1) stay the same. The existing tests should therefore pass unchanged. I still need to check for other callers of the old names before building.